LcGetDeviceHardwareID fails for a camera whose udev rules have not run, because the ID_VENDOR_ID and ID_MODEL_ID properties are missing. It should return the same "vid_xxxx&pid_xxxx" text, lower-case with four digits each, for every camera the library lists, whether udev has tagged it or not. Callers depend on this id to tell devices apart.

Today GetDeviceHardwareID calls ReadUsbHardwareId on "/dev/video" plus selected_dev_idx. That fills numeric vendorId and productId, which are then formatted with PRIx16 and zero padding. The test I'm writing makes udev's ID_VENDOR_ID and ID_MODEL_ID empty for one camera, so that is probably where those numbers come from. When the rules haven't run, the read fails and the call returns -1. The kernel's own PRODUCT= line for the USB interface is always there, for example 4b4/4720/100. That is the source that holds up. I'll read it through a helper keyed by the video4linux class and the node index. The helper hands back ready-made text, and snprintf just copies it into the kHardwareIdSize buffer. The kernel writes the ids without zero padding, so the helper still has to pad to four digits. The cinttypes include is no longer needed.

The test must cover both cases in one board. The first camera is 0x04b4/0x4720 and should give "vid_04b4&pid_4720". That checks padding of a leading zero the kernel drops. The second camera has empty udev ids and should give "vid_2560&pid_c128". For each index I open the camera, pass an 18-byte buffer, expect return 0 and an exact string match, then close it.